Turning the database worker off or on can race with its background drain thread. A drain may start just before the switch and still run after it, pulling in jobs published after disabling, or interleave with setting the resume point when re-enabling. Each switch should be cleanly ordered against drains.

Today drainRingBuffer checks m_enabled before it takes m_drainMutex. setEnabled(false) drains under that mutex and then clears m_enabled with no lock held. So the drain thread can pass the m_enabled check while still true, block on the mutex during the final drain, and then run after m_enabled is false. That takes in jobs published after the disable. On the enable path, resumeRing and m_enabled = true also run unlocked, so a drain can overlap with setting the resume point. The old comment claims the resume point is set before the drain thread can read again, but nothing enforces that.

I want setEnabled to hold m_drainMutex for the whole switch, and the enabled check to sit inside the lock. The disable path still needs to drain while holding the lock. QMutex is probably non-recursive, so calling drainRingBuffer from inside setEnabled would deadlock. I will split it into drainRingBuffer, which locks, and drainLocked, which expects the caller to hold the mutex and is declared in the header. A test should block a drain on the mutex while disabling and check that nothing published after the disable reaches the queue. It should also toggle enable and disable while the drain thread runs and check that the resume point is honoured.